When a trace line ends right after its line-settings word (for example "<DEV 05  2400" with nothing after it), the settings span is measured wrongly. Such a truncated line should produce the ordinary "unknown line settings" warning for its line, like any other malformed line.

In ParseTraceLine, once the baud word is not "?", the code takes the next word as the frame. It builds the settings view from the start of baud to the end of frame, using frame.data() + frame.size() - baud.data(). When the line ends after baud, NextWord returns an empty view. Its data pointer is probably null or does not point into the line, so the computed length is meaningless and the settings view may read outside the line. I guard this case: if frame is empty, settings is just baud. ParseLineSettings then rejects it, and the line gets the normal "unknown line settings" reason.

I keep the existing span calculation for the normal case and only add the empty-frame branch, so well-formed lines parse as before. In the decoder test I append "2500.000 <DEV 05  2400" to the planted-fault trace. The expected warnings should then include "line 101: unknown line settings" after the two existing entries, and the per-flag counts should stay at exactly one each.